When a case is computed from the command line with `--table`, a rate table that cannot be used should be refused clearly. The user should learn which file is at fault, which line, and why: an unreadable rate, a rate out of range, a date that does not exist, or a day given two rates. A table with no "date;taux" line at all should also be refused. In each case nothing should be written on standard output and the exit status should be 3. A table saved as UTF-16 with its byte-order mark, or with CR alone between lines, should be read as the same table it is in the program's own format. Anyone editing a table by hand needs to find and fix the bad line, and needs a table saved by another editor to give the same figures.

Today `RunEnvironment::sortedTables` reads the table copy once with `loadSortedWorkingRateTable` and a silent `CliPrompts`. If that read fails it drops the tables. The case's own run reads the table again with its own rules. These two reads may not agree on what counts as a good table. That probably matters most for encoding and line endings: a UTF-16 file or one with CR-only breaks could pass one reader and fail the other. I want the shared pre-load to go through `loadRateTableToCompute`, with the same unheard prompts and empty title, so that both reads accept and refuse the same files. A refusal there stays silent, because the run reads the table again and that read is the one that tells the user why.

The second gap is the message. In `computeCase`, when `run.rateTableFound` is false, the messages come straight from `prompts.messages()`, and `outcome.failure` joins them. The run names the refused table by its title, not by its path, so the user is not told which file on disk to open. I considered passing the path down into the loader. But the loader is shared with other callers, and only `computeCase` knows the file behind `table`. So in `computeCase` I add " (fichier …)" with the native-separator path to the last message, and only when the table was not found and some message exists. I build `failure` from that same amended list, so stderr and the failure text agree. The status stays `ExitUnreadable` for a refused table and `ExitNotCalculable` for a run that found its table but did not complete.

The edge cases are the ones a hand-edited or foreign-saved table produces. An empty file and a file of blank lines should both say the table holds no "date;taux" line. UTF-16 without its mark has no way to be recognised, so it should fail at line 1 rather than be half-read. A rate such as 1e300 parses as a number but must be refused as out of range, separately from a rate like "abc" that is not a number at all. 31/02/2020 has to be refused as a date that does not exist instead of rolling over to March. A second rate on the same day must name both lines, since silently keeping one would change the interest.

I should check whether other callers of `loadSortedWorkingRateTable` also need to move to the same reader. I should also confirm that the loader produces exactly the texts the tests expect, down to the « » quoting and the "ligne N : " prefix.

The test writes each table as raw bytes into the home directory and runs the settled case with `--table` and `--format json`. For a good table, in the program's format, as UTF-16 with its mark, or with CR alone, it checks that `CumulIntérêts` is 4.94: 2 000 at 3,11 % for the 29 days before the payment. That proves all three readings give the same table. For a refused table it checks status 3 and empty stdout. It also checks that stderr contains "ne peut pas servir au calcul : " followed by the expected reason and line, and that stderr contains the native path of the table file.